When a roll-back after a failed update cannot reach a folder, for example because it may not be read or the disk fails, that folder's entries are treated as missing. Their ".old" files and the journal can then be lost. The roll-back should keep them, report that the update could not be undone, and let the next start of the updater put them back.

Today the file-system layer's `GetIdentity` returns an identity that is empty both when a path is absent and when it cannot be looked at. The roll-back therefore reads "cannot reach" as "not there". I am changing it to return an `eResultCode` that fills an out-parameter, so a refused or failing look becomes a failure that callers see. That touches every override and every caller, such as the counting test double and the `WrittenIdentity` helper. The recovery code then routes its looks through a helper that records the failed path.

To test this, I need a files class whose identity looks fail, under a given path start, with a chosen fault while a `reachable` flag is false. Its `GetIdentity` clears the identity and returns the fault. The test should cover both access denied and I/O error. It should check the red status line naming the ".old" path and the reason, that the ".old" file, the readme and the journal are kept, and that recovery restores the old product once the folder is reachable again.